The design checks currently hand back finished English prose: each result carries a name string, a summary sentence and an unlabelled list of numbers whose meaning depends on position. The table of checks also holds Greek titles, English rules and sources. Because of this the engine does the wording, a host cannot present the checks in its own language, and tests have to search inside sentences. The engine should report each check as data: which check it is, its named figures, and a structured reason when it cannot judge. The hosts then word it, and the runner's JSON output stays as it is.

Today every CheckResult has a name string such as "froude_max", a summary string, and a values vector. The reader of values has to know, for example, that for uniformity index 3 is the largest riser discharge and index 4 the smallest, or that for landward_head indices 0 to 2 should add up to index 3. A check that cannot be judged gets "Cannot be judged: ..." put together inside notJudged. The kThresholds table pairs each row with a CheckIndex enum and stores a Greek title, an English rule and a source next to the bounds. So the engine is the thing writing the user's text, and that text lives in two languages mixed in one table.

I want the engine to produce no wording at all. Checks get identified by a CheckId enum, and nameOf gives back the JSON key. Numbers go in a CheckFigures struct with named fields: froude and share, mean, band_upper, band_lower, q_largest, q_smallest, q_ratio, risers_area, pipe_area, area_ratio, landward_riser, section_velocity, min_velocity, qcalc, q, e, head_seaward, friction_losses, density_terms, head_landward, skipped_steps and causes. Each result keeps it as an optional figures. The reason a check is not judged becomes an optional Message that holds a MessageKind and the places it names, such as the section or a DischargeFailure with its risers. Titles, rules and summaries move to the wording library, one catalogue per language. ThresholdInfo is left with the id, the name, the bounds and the unit.

I could keep values and summary and only add ids. That would leave the position-coded vectors and the English text where they are, and the aim is to remove both. The runner still needs the flat list of values and an English summary, so the wording side offers checkValues and checkSummary(result, Language, NumberLocale). checkValues has to keep the old order exactly. For uniformity that is mean, upper band, lower band, largest, smallest, ratio, so the JSON does not change.

Edge cases. A not-judged check must have not_judged set and no figures. When the discharge fails at start-up, the Froude checks are still estimated and do carry figures, including the share. The skipped_steps check always has figures, and its causes list must be the same length as explainSkipped's output. The pipe-velocity case where a later row takes the risers of an earlier one must report section_without_riser with section 2, where before it only set the substring "section 2 holds no riser". The describe functions for Fault and Skip go away with the wording, so any callers need to move to the catalogues. That still needs a look.

For the tests in this file, check() takes a CheckId, and the table test now compares ids and checks that nameOf(id) matches the table's name. In the worked example, every check should have figures and no not_judged. The Froude figures should equal the stored froude results element by element. Uniformity should test the named fields and also check that checkValues keeps the old order. Riser area and landward head should pin landward_riser as 4 and 14. Balance error should keep its formatting check through f.e. The startup test should match not_judged by kind, discharge_not_computed with risers 2 to 5, and no longer by sentence text.

Elsewhere, the condition-comparison helper compares checkValues and the English checkSummary instead of the raw fields. The condition-fault test switches to MessageKind. The runner and the windows need to go through the wording library, and that still has to be checked.